When a table uses a storage engine other than MyISAM or InnoDB, the error about it gives only a raw engine code and does not say which table it is. The message should name the table and, where known, the engine by name. That way a user recovering a data folder can tell what was skipped and why.

Today the default branch in TableRows::open returns unsupported with "the table's storage engine (code N) is neither MyISAM nor InnoDB". The message drops the table name, which open already has. It also leaves the user to look up what code 17 or 16 means. The definition-file header now has storageEngineName, which maps the server's engine codes to names and returns null for codes it does not name. Plugin engines name themselves elsewhere in the file, so I won't try to parse that here.

I'll build the message from objectNameFromFileName(name), so a table whose file name is encoded reads as its real name. It will give the engine name and still keep the code. When the name lookup returns null it falls back to "storage engine of code N". I need to include definition_file.h. A test should pin both forms: a known code such as CSV, and an unnamed code producing the fallback text.